The engine benchmark always exits with status 0, even when one of its figures misses the aim of taking at most twice as long as plain SQLite. A run that goes over only prints "OVER" in a table, so a script or build step can't catch the regression. Its plain-side lookup also compares names exactly, while the engine compares them through the file's name index, so the two sides aren't doing the same work. The benchmark should do a like-for-like lookup and exit with 1 when any figure misses its aim.

Right now main prints a table of cases with the median of ours and of the plain side, computes a ratio, and marks each row PASS when the ratio is at most 2.0 and OVER otherwise. Then it returns 0 no matter what. The header comment even says so: the status is non-zero only when the benchmark cannot run. The plain side looks a horse up with "prodogy = ?1", a byte-exact comparison. The engine's seek ignores letter case and goes through the file's name index, which is built on the namekey function. So the plain figure measures a cheaper and different query, and if the Plain connection doesn't register namekey it can't use that index at all.

For the lookup, I register the name key on the Plain connection right after it opens, as the shared plainOpen helper now does. I rewrite kLookupSql to compare namekey(prodogy) with namekey(?1), so SQLite can pick the expression index the way the engine does. Opening the plain connection now includes registering the key, but that is the same setup our side pays for. If I didn't register it, preparing the statement would fail outright with an unknown function, which is a clearer failure than a silently unfair comparison.

For the exit status, the shared support file now has a misses counter that printRatio and printLimit bump, with exitStatus reading it. This file prints its rows with its own printf and header layout, though: wider fields because of "µs", and a "raw" column. So I keep a local flag, set it whenever a ratio is above 2.0, and return 1 if it's set. That matches the threshold of the existing PASS test exactly, so a row marked OVER is always counted. Folding this file into printRatio would change its table, and that isn't the point here. One edge case: when the plain median is 0, the ratio is forced to 0, which counts as a pass. I leave that as it is. I also move the detail breakdown of case a's stages above the table, so the table and its verdict are the last thing printed, and I update the header comment to describe the new exit status.

Testing a timing verdict directly is flaky. What should be pinned down is that the lookup through namekey finds the same number of names on both sides, since the run already prints how many of the 130 it found, and that a forced miss gives status 1 while a clean run gives 0.